When the data class hits a fatal error, the stop box and the command-line tool's stderr line always show the title "CRX4DATA ERROR" and a Portuguese message, whatever language the user picked for the run. Users running in English or Spanish get an error they may not understand, right at the moment the program quits. The title and all five error messages should appear in the run's language, both in the handler's box and on stderr. If the translated text cannot be produced, for example because memory is already exhausted, the original wording should still be shown.

Today `CRX4DATA::ShowErro` picks a message from `kErrorTexts`. It uses the code when that lies in 0 to 4 and falls back to entry 3 otherwise. It reads the registered `FatalErrorHandler` under `HandlerMutex()` and either passes `kErrorTitle` and the message to it or prints "title: text" to stderr, then calls `std::_Exit(-1)`. The title and messages are plain `constexpr const char*` literals. Nothing ever looks them up in the run's language, and the extraction tooling probably never sees them as translatable.

I want the tables to stay `constexpr` arrays of literals so that choosing a message costs nothing and can never fail. So I mark each literal with `TR_NOOP` from "i18n/ui_text.h". Since the constants stay `constexpr const char*`, that macro probably yields the literal unchanged while flagging it for extraction. The lookup then happens at show time with `TrStd`, once for the title and once for the chosen original. Translating when the table is built would fix the language too early, and these strings may be read before a language is chosen. I am following the same pattern elsewhere: the open-logs and export-trace command names, the link banner texts and the parameter-read failure message become `TR_NOOP` constants, and runtime strings such as the port open errors go through `TrStd` directly.

The awkward case is that three of these errors are themselves allocation failures. `TrStd` returns a `std::string`, so the lookup can throw `std::bad_alloc` exactly when we are reporting out-of-memory. I catch it, clear both strings, and fall back. Any empty result, whether from the catch or from a lookup that yields nothing, also falls back to the original literal, so the user always sees some text. Both `std::string`s live until `_Exit`, so the `c_str()` pointers handed to the handler or to `fprintf` stay valid for the whole call. I do the lookup before taking the handler mutex, which keeps the locked section as small as it is now. I keep the out-of-range fallback to entry 3 and the exit code as they are.

Other places need a look. The translation catalogs need the five messages and the title added for English and Spanish. The long messages are now split across concatenated literals inside `TR_NOOP`. That should still be one literal, but I should check that the extractor joins them into one key that matches what `TrStd` receives. Any handler that already translates its arguments would now translate twice, so the registered handlers probably need checking.

A test should register a handler, set the run's language to one with a catalog entry, trigger an error code, and check that the handler receives the translated title and text. That needs a death-test style or forked run, since the function exits. It should also check that an out-of-range code yields the translation of entry 3. Without a handler, stderr should carry the translated pair. With no translation available, the original Portuguese text should come through unchanged.